Patterns that repeat a dot, such as `.*`, are slow on long texts: the matcher walks the UTF-8 text one character at a time through the whole run. I want these searches to run over an indexable copy of the text, so the run can be skipped in one jump. Nothing else may change. Results must match the present path exactly. A runaway search must give up at the same point it does now. Cancellation and the per-attempt step limit must still apply. Progress must still be reported in bytes of the original text, not of the copy.

Today `checked_text_iterator` wraps a `const char*` and reports every `++` and `--` to the thread's `step_guard`. That guard counts steps against the per-attempt limit, reacts to the stop token, and records the furthest byte reached into `search_progress::bytes_done`. The iterator is bidirectional on purpose. Over a random-access iterator Boost sizes its state budget by the text length, so it would give up at a different point than the UTF-8 decoder path does. Being bidirectional also means Boost cannot jump across a `.*` run. It has to step through it.

A UTF-32 copy of the text lets Boost index code points, and then `.*` becomes a single jump. To search that copy under the same guard, I need one checked iterator that works over any unit type. So I turn the iterator into a template `checked_pointer<Unit>` with random-access category. It supports `+=`, `-=`, `[]`, the two-iterator difference and defaulted comparisons, and every move goes through `+=`. After each move it calls `step_guard::step` with the position cast to `const char*`, so the guard keeps working in byte addresses. `checked_text_iterator` remains as the alias for `char`. Other code that names it probably keeps compiling, though the callers still need a look. Plain `[]` indexing does not step. A jump counts as a single step, which is exactly where the speed comes from.

Progress is the catch. Over the copy, the byte distance from `first` is measured in the UTF-32 buffer, which is longer than the UTF-8 text. So the guard takes a `bytes_per_unit` factor, defaulting to 1.0, and scales `done` by it before storing. The caller building the UTF-32 search would probably pass the UTF-8 size divided by the copy's byte size. That makes it an average, not an exact offset, but progress only needs to be approximate. The cast through `double` truncates, and since the factor is at most one the scaled value should not run past the UTF-8 size. The existing conditions stay as they are: an update happens only when `done` passes `m_furthest` and `m_last - at > 4`.

Making the iterator random access brings back the budget issue the old comment warned about. I don't want to keep it bidirectional and lose the jump. Instead I specialise `perl_matcher::estimate_max_state_count` for the random-access tag to set `max_state_count = BOOST_REGEX_MAX_STATE_COUNT`, which is the flat budget used over UTF-8. I need two specialisations: `checked_pointer<char>` with `cpp_regex_traits<char>` for the byte regex, and `checked_pointer<UChar32>` with `icu_regex_traits`. They must be declared before any instantiation, so they belong in this header, right after the namespace closes. Any other combination of iterator and traits would quietly fall back to Boost's text-sized budget, so I need to keep that list in step with the matchers that are actually used.

Elsewhere, the pattern needs a way to decide when the copy pays off, meaning when it repeats a dot. The layer enum and the layer choices need a UTF-32 entry. A prepared text has to build the copy once and map code-point indices back to byte offsets, so that match positions are reported in UTF-8 bytes.

Tests should run every pattern the UTF-32 layer can take with that layer forced on wherever it applies, and compare the results with the plain path, including group positions. They should also pin the give-up behaviour: a pathological pattern has to fail the same way on both paths, and the step limit and cancellation have to fire over the copy as well. Finally, progress on a multibyte text should stay within the UTF-8 byte count and should rise as the search moves forward.